The common-library HTTP tests each build their own scratch space. DownloadFileTest makes a temp directory named by pid, opens a sibling ".log" file, points the logger at it, and in TearDown restores stderr and deletes both. Its Logged() also cuts the date prefix off the whole file at once instead of off each line. Other suites copy the same boilerplate with small differences. I want these tests to share the temporary-directory and log-capture helpers, so that cleanup and prefix stripping work the same everywhere and fixtures only hold what is unique to them.

DownloadFileTest::SetUp now builds dir_ from temp_directory_path plus "velk_download_" and the pid. It opens dir_ + ".log" through OpenFile, keeps the descriptor in log_fd_, and calls SetLogFd. TearDown has to stop the peer, reset the log to STDERR_FILENO, and remove both paths. Logged() reads the file and returns everything past the first 20 characters, "YYYY/MM/DD HH:MM:SS ". That only removes the first line's date, so a second log line would keep its date. The vexd helper header already has a LogCapture and uses TempDir, and SvcReplyTest and FormUploadTest carry near-copies of the same setup.

I'll make TempDir and LogCapture shared test helpers in velk::testing. LogCapture gets an ok() check and an Undated() method that strips the date from every line. The fixture then just holds tmp_ and log_ as members: SetUp asserts both are ok and takes dir_ from tmp_.path(), Logged() forwards to log_.Undated(), and TearDown only stops the peer. I'm using RAII members rather than keeping the manual restore in TearDown because destruction restores the log descriptor and removes files even when an ASSERT in SetUp bails out early. tmp_ is declared before log_ and peer_, so members are destroyed in reverse order. The log capture is released before the directory goes away, and peer_.Stop() still runs first in TearDown.

The other suites move over too. SvcReplyTest replaces its ftruncate/lseek reset with a fresh LogCapture held in a unique_ptr. FormUploadTest takes a TempDir. The vexd header re-exports the shared names. The existing download assertions on Logged() should pass unchanged. Any assertion that covers more than one log line now expects per-line stripping, which is probably worth confirming.